Normal-mode analysis of a nearly linear molecule can lose a real low bending vibration. The rigid-rotation projection treats a rotation about the molecular axis as a genuine external motion, and that vector leaks into a bend. Callers also have no shared, documented rule for when a computed frequency counts as imaginary rather than numerical noise. I want bends of near-linear molecules kept in the analysis, and one agreed imaginary-frequency cutoff with a helper that counts such frequencies.

Today external_motion_basis always builds three rotation vectors, sqrt(m)(axis × r) about x, y and z, and then runs modified Gram-Schmidt to keep the independent ones. For an exactly linear molecule the rotation about the bond axis vanishes and is dropped. For a nearly linear one it survives as a tiny vector, and once normalised it lies along a bend, which is then projected out as if it were external. My fix is to choose the axes first. When is_linear_molecule calls the molecule linear, I use only the two axes normal to its first bond: the coordinate axis most nearly normal to the bond, orthogonalised against it, plus their cross product. Otherwise, and when the bond length is not above 1e-6 or there is only one atom, I keep x, y and z. I prefer this to tightening the Gram-Schmidt tolerance, because a tolerance can never tell a real near-axial rotation from a bend. The header comment on external_motion_basis needs updating to say this.

I also need a single imaginary-frequency threshold of -10 cm⁻¹, with a count_imaginary_frequencies helper over a span. Smaller magnitudes are finite-difference noise. Callers that count imaginary modes, probably including the transition-state checks, should use it. Tests should check that a slightly bent triatomic that the linearity test calls linear returns 5 independent vectors and keeps its bend. They should also check that the count treats -10 itself as not imaginary.